When a window repaints only a dirty rectangle, FillShadow draws a shadow that does not match what a full paint of the window draws at the same pixels. This happens whether the clip box is set to that rectangle or the paint goes into a buffer the size of the rectangle. The blur is computed only from the part of the shape that falls inside the clip or the buffer, so partial repaints leave visible seams and wrong falloff near the edges. A partial repaint should produce, pixel for pixel, the same shadow a whole-window paint shows there, and nothing outside the clip.

Today FillShadow gets its shadow buffer from allocShadowBuffer and clips the rasterizer straight to DeviceClipBox, so the silhouette is laid out in device space and cut at the clip box. The blur then sees coverage only inside that box, or only inside the surface when a small offscreen buffer is offset with SetViewportOrg. A pixel just inside the clip edge loses the contribution of shape that lies beyond it. The rows and columns near the rectangle's border come out lighter than in a full paint, and a shadow that reaches past the buffer edge is cut off.

My fix is to build and blur the silhouette in a frame of its own. The frame is the clip box, first trimmed to the surface, then widened on each side by the blur's reach in x and in y, capped at 254. I shift both the shape and placed transforms by the frame origin. ShadowCoverageRenderer gets a dx/dy offset so that shadow pixel (x, y) composites onto target (x + dx, y + dy). That lets the frame be larger than the surface and lie partly off it. Growing the existing surface-sized buffer would not work, because the shape beyond the buffer edge has to be rasterized too. If the trimmed clip is empty, I return early. Edges should be cut at the frame only for large shapes, because cutting moves edge ends. That needs a look against RasterizeWhole. The buffer is probably now allocated per call sized to the frame, which is why the allocation headers come in, and an allocation failure has to be handled.

Edge cases are the inset shadow, where the silhouette is the shape rather than the placed shape. A thin one-pixel row has to survive the blur reach on its own. A rectangle lying wholly inside the shape, or wholly on the blur fringe past the edge, must still match too.

The test should compare three renders of the same shadow: a whole 100×70 canvas, the same canvas with SetClipBox on the rectangle, and a canvas the size of the rectangle with the viewport origin moved to its corner. Inside the rectangle, both partial renders must equal the whole render exactly. Outside it, the clipped canvas must stay white. The test should also require some shaded pixels inside, so the comparison is not trivially empty. It should run across outer and inset cases with different offsets, spreads and blurs.